Appending text to every line end of a large ANSI file is much slower than inserting text before or after a single character. The character case already writes each 32-byte stretch in one pass, whatever the number of insertions. The line-end case still finds every CR LF and makes separate copy calls per line, so files with many short lines spend most of their time on those calls. I want end-of-line appends on ANSI input to be as fast as the character case, with byte-for-byte identical output, including breaks that straddle block or stretch boundaries.

Right now `ByteInsertion` only understands one byte: its constructor takes the byte, an after-byte flag and the text. `Put` walks 32-byte steps while `at + 2 * kStep <= size`, builds a match mask for the step and writes the whole step, text included, into a reserved stretch of the sink. In `LineTransducer`, `AppendBeforeLineBreaks` never uses it. It runs `ForEachOf` over line feeds, skips any LF not preceded by a carriage return, and for each break calls `Put` for the gap and `PutText`. With one break every few dozen bytes, those calls dominate.

A line break is a pair, CR followed by LF, with the text going before the CR. So I will teach the insertion to match an optional second byte. The loop's bound already keeps at least 32 bytes after each step, which means loading the 32 bytes starting at `data + at + 1` stays inside the buffer. ANDing the mask for `byte_` at `at` with the mask for the second byte at `at + 1` marks exactly the CRs that have an LF after them, with offset 0. This is better than matching LFs and looking back one byte, which would need special care at `at == 0` and across steps. The second byte goes in a `std::optional<char>` rather than a sentinel, since every byte value is a legal target. It is copied into locals in `Put`, like the other members, so stores through `o` do not force reloads. The constructor becomes private and takes an offset instead of the after-byte flag, and two named factories, `AtByte` and `BeforePair`, make the call sites read clearly. The private constructor also gets an assert on `kMaxText`.

The delicate edge is a CR at the last byte of the final fast step. Its mask bit reads the LF at index n, so the fast path makes that insertion, and the contract comment has to say so. The slow path in `AppendBeforeLineBreaks` then resumes at `start`. It must skip an LF sitting exactly at `start`, because the CR before it was already handled; the current check against index 0 becomes a check against `start`. `emitted` starts at `start`, and line feeds found after `start` are offset back to absolute positions. A lone CR, a lone LF and CR CR LF must behave as before: only the CR directly before an LF matches.

Other parts need updating too. `ByteInsertionFor` gains an `EndOfLine` case returning `BeforePair(kCarriageReturn, kLineFeed, text)`. The text-size check moves ahead of the mode switch, and the character modes use `AtByte`. I will factor the `if constexpr (kHasByteInsertion)` call into a helper so both this path and the single-character pattern path share it. The non-SSE2 build probably leaves `at` at zero and returns it, so the slow path does everything there. I should confirm that, since the new pair fields are only read under SSE2.

Tests should compare against the whole-text edit at lengths around the block size the encoding detection reads first: 0 to 3, 32767 to 32769, 65535 to 65537, and a longer length. They should cover both ANSI and UTF-16 input, whose output must not change. A CR at byte 31 or 63 with its LF in the next step is worth hitting directly, along with inputs whose usable length ends right after a CR.